The group-sequential test has three gaps. Its design power has to be typed twice, once as --design-power and once as --power, and nothing catches it when the two differ. Every host reports what N counts from one fixed value per test, so a survival endpoint, whose N is events, is labelled like group 1's size. The bounds per look can be read only as a table, and there is no plot of them against information fraction. The goal is for the power target to carry into the design unless the user gives a different value, in which case it is refused. Each host should report the right count for the endpoint chosen, and any host should be able to draw the boundaries.

Today a test descriptor carries one SizeCounts, and size_counts_name turns it into the label the hosts print. For the sequential test that value has to serve both a t-test or proportions endpoint, where N is the first group, and a survival endpoint, where N is events. One field per test cannot express that. The design_power parameter defaults to 0.8, and its meaning text asks the user to give it --power's value. That is a manual coupling that breaks silently. The boundaries exist inside sequential_design's looks and reach the user only through sequential_tables.

For counts, I add an optional function pointer, counts_of_design, to TestDescriptor. I also add a free function size_counts(test, values) that calls the pointer when it is set and otherwise falls back to the descriptor's size_counts. Hosts then ask with the design in hand, and every test that does not supply the pointer keeps its current label. For the sequential test, sequential_counts returns events when endpoint is "survival" and first_group otherwise. I considered making size_counts itself a function for every test. That would touch each descriptor for a single case, so a nullable override is the smaller change.

For the power target, I add a follows_power flag on ParameterSpec and a shared follow_power_target in the refusals file, so the command line, the module and the page all behave the same. For each following parameter the user left out, it sets the value to the target. If the user gave the parameter with a different value, it refuses with "differs from {power} …, the design's power target: leave it out". When a power of zero or less is passed, meaning there is no target, nothing changes. If parameters were filled in and nothing was refused, it reruns design_refusals on the completed design and renames the field of any refusal on a filled-in parameter to "power". The user never typed design_power, so the message has to point at the field they did type. A given value equal to the target is accepted. design_power's default words become "the target of {power}, else 0.8", and the help note telling users to copy --power goes away.

For the plot, I add a LookBoundaries struct: timing, efficacy, futility, a two_sided flag, and method names for the legend. It is on the Z scale, with efficacy at +∞ where a look does not reject and an empty futility list when there are no futility bounds. I also add a nullable boundaries pointer to the descriptor. sequential_boundaries builds it from sequential_design and fills futility only when beta spending is set. The futility meaning now describes the two-sided inner region |Z| < a rather than calling futility one-sided only. The module exposes a boundaries flag in the catalogue, follows_power per parameter, follow_power, size_counts on Spec, and a boundary_plot_svg that uses a boundary_plot renderer. The command line and the page probably need the same wiring, and I still need to check them.

The header comments need updating too. The descriptor overview should mention the two new entries, and the size_counts field should point readers to counts_of_design.

Tests should pin down the following. Survival reports events and the other endpoints report first_group. A left-out design_power takes the power target, and a given mismatch is refused on design_power. A follow-on design refusal comes back under "power". With power ≤ 0 the values are left untouched. Boundaries have as many entries as there are looks, and futility is empty without --futility.